Load runs, such as replaying a log or driving a pool, give no view of how they are going and no summary at the end. They also cannot be paced to a target speed. Users want periodic progress and an end-of-run report, as text or JSON, plus a statement rate and a lateness limit. None of this may disturb standard output.

RunSettings today holds the per-run switches: timeout, output format and stop-on-error. Nothing in it describes a measured load run. I am adding five fields with defaults that keep current behaviour. progress_seconds starts at -1, meaning "decide later": 5 s when standard error is a terminal and the run is a replay log or pool, 0 meaning none. report is a bool, and report_path is empty for text on standard error, a path for JSON, or "-" for standard output. rate at 0 means unpaced. late_ms at 1000 is the lateness counting threshold. I use a sentinel rather than a plain 0 because the default depends on facts that are only known after parsing, which set_up_measuring resolves.

The argument parser needs matching options. Bad values are rejected whole, warned about on standard error, and leave the default in place. Tests should pin that bad values leave -1, 1000 and 0, and that a bare --report= sets report with an empty path.